The summary's pass/fail check that the plugin's flow table costs at most 1.20x the floor builder is unreliable. Today it divides the CPU time of two benchmarks that run separately, so on a busy machine the load shifts between the runs and swings the ratio far more than the difference we are trying to measure. The bar then fails or passes by chance. I want the check to rest on a measurement where the plugin and the floor face the same machine load, for both the full table and the counters-only table. The separate-run figures should still appear in the summary for reference.

Right now PrintSummary looks up BM_FlowTableFull and BM_FlowTableFloor (and the two counters variants) and divides their CPU times. It passes the result to s.Line against "<= 1.20x floor" with the condition ratio <= 1.2. Those four benchmarks each run five repetitions on their own. The reporter keeps the median aggregate and strips "/repeats:" from the name. Each side's median therefore comes from a different stretch of time, and background load can land on one side and not the other. That is the cause of the noise, and more repetitions would not remove it.

The better measurement is paired. BM_FlowTableFullVsFloor and BM_FlowTableCountersVsFloor alternate batches of plugin and floor tables, measure them with the thread CPU clock, and report plugin_ns, floor_ns and ratio as counters. The summary should take the bar from that ratio counter. I could average more separate runs or take the minimum instead of the median, but both still compare runs that saw different load. The separate pairs stay, shown through s.Info as plain information with "(separate runs: …x)", so they do not read as a verdict. I am renaming the local array from ratios to tables to match that role.

The paired benchmarks use MinTime(2), and their run names probably carry a "/min_time:" segment, though I still need to check the exact form the library produces. If they do, s.Find("BM_FlowTableFullVsFloor") would miss them. So the name-cleaning loop in the reporter should strip both "/repeats:" and "/min_time:" parts with the same find-and-erase up to the next slash. That erase also works when the part sits at the end of the name, because npos minus the position reaches past the end. The paired benchmarks have no repetitions, so they arrive as plain iteration runs. The check that skips iteration runs when an aggregate already exists does not touch them. If a paired benchmark was skipped with an error, its counters are probably absent. I guard on counters.count("ratio") so the summary omits that line instead of throwing from at().

A test should confirm three things. A name carrying either segment, or both, reduces to the bare benchmark name. The paired lines pass or fail on the counter ratio against 1.2. The separate-run lines no longer carry a pass/fail mark.